Tools and tests that drive the processor each set a parameter's plain value by hand: they look it up in the parameter tree, cast it and convert it to the normalised range. The processor should offer one way to set a parameter from its plain value, and the tools should use that.

In this measurement harness, Host::set finds the parameter by id in the processor's parameter tree and dynamic_casts it to RangedAudioParameter. It then calls setValueNotifyingHost with convertTo0to1 of the plain value. The same cast-and-convert pattern appears in the benchmark, the preset save check, the picture tool, the render job and ParameterSettings. The processor now exposes setPlainParameterValue, so I make Host::set a one-line forward to it and keep the harness going through the processor's own entry points. As part of the same reorganisation, the parameter ids header moves from core/ParameterIds.h to common/Parameters.h, so the include changes here too.

One edge case: the old code dereferenced the cast result without a null check. An unknown id would have crashed. How setPlainParameterValue treats unknown ids still needs a look. The harness's measured results should come out identical, because the plain-to-normalised conversion is unchanged in intent. A quick check that a set value reads back correctly in plain units would confirm this.